The minigame has two separate game-over panels: one for the timed game and a near-copy, cMgGameOverEndlessPanel, for the endless game. They duplicate the same layout, congratulation and close logic, so fixes to one easily miss the other. We want a single game-over panel that serves both modes. After a timed game it should show the score, the new total and the cash. After an endless game it should show only the score and the congratulation, laid out by its own config. The cash should display as money. Enter and Escape should press the panel's button, as on the other panels, instead of closing it behind the button's back.

Right now cMgGameOverPanel always builds the level score, total score, cash, button and congratulation widgets, and always reads Config/mg_game_over_panel.ini. Its Escape and Enter handlers each call requestClose(true) directly, and setCash formats the cash with panelNumber. The endless mode gets its own cMgGameOverEndlessPanel, which cMgPanelUi builds when the mode is not timed and feeds through setScore. The base panel is replacing setEscapeHandler and setEnterHandler with setKeyButtons. That call gives it the buttons the keys press, so the keys go through the same path as a click. The start, result and try-again panels are switching to it, and this panel has to follow.

I'll give the constructor a game kind, timed or endless, declared as an enum inside the class. The timed kind keeps the current ini, and the endless kind reads Config/mg_game_over_endless_panel.ini. Only the timed kind creates the total-score and cash texts; for endless they stay null. I could keep a subclass for endless instead, but the only real difference is two missing texts and a different config, so one class with a mode parameter is much less code. The arrange loop already casts each widget to cDrawable, and a null pointer casts to null, so I only need to skip null entries there. setTotalScore and setCash check their own pointer before touching it, which makes a stray call on the endless panel harmless. The header comment should note that these two setters are for the timed game only. setCash will use setMoneyNumber, so the cash reads as money rather than as a plain number.

For the keys I pass m_button as both the Enter and the Escape button. The button's click handler already calls requestClose(true), so both keys end in the same close as a click, but now through the button. The endless ini has to provide COMMON, TEXT_LEVEL_SCORE, BUTTON, PICTURE_CONGRATULATION and TEXT_CONGRATULATION, and that file still needs a check. cMgPanelUi must construct both panels with the right kind, retype m_gameOverEndless as cMgGameOverPanel, and call setLevelScore instead of setScore. The old endless panel's files and include can then go.

A test should pin down four things. An endless panel loads without the total and cash texts, and calling its setters does not crash. A timed panel still shows all three values, with the cash formatted as money. Once the panel rests, Enter and Escape each close it just as a button click does.